After swapping two unit slots, the host's mirrored copy of the unit's memory can fall out of step with what the device actually holds for the swapped slot. When a unit reconnects, the unit check then compares against stale bytes and reports false differences. The mirror should match the device for every swapped slot address.

The swap test checks that the device memory ends up as expected, that the slot number is written last, and that every write is read back. It does not check the link's mirror, which is the copy the unit check compares a reconnected unit against. So a swap can leave the mirror holding the old contents of the slot while the device holds the new ones. Nothing in the test catches that, and the unit check would later report a mismatch that doesn't exist. The swap path probably writes to the device without updating the mirror the same way that ordinary edits do. That path needs a look, and the mirror needs updating along with it.

The test should pin this down directly. After the swap, for every address in slotAddresses(kHall), rig.link.mirror().byte should equal rig.device.peek at that address. I'm comparing against the device rather than against the expected array, because the device is exactly what a reconnected unit would present. I'm placing the check before expectEveryWriteReadBack, next to the other memory assertions.